Once launching finishes, the app delegate always starts the real template preview rendering on a later event-loop pass. Nothing lets a test put something else in its place. That means nobody can check the timing cheaply: that rendering starts after launch and not during it, and that it starts only once.

Today applicationDidFinishLaunching queues a zero-delay QTimer::singleShot. The timer calls templates::Template::renderPreviewImages() directly and stores the returned future in m_previewRendering. Because that call is hard-wired, any test of the deferral has to run the real template rendering, and it cannot count how often rendering starts. The delegate already handles the web-site opener with a std::function member that defaults to QDesktopServices in the constructor. I'll follow that pattern: add an m_previewRenderer that defaults to &templates::Template::renderPreviewImages, plus a setter in the header. Using the same seam is simpler than a virtual hook or a template parameter.

The timer callback calls the renderer only if it is set, so an empty function leaves m_previewRendering untouched. A test should swap in a counter that returns a ready future. It should check that the count is zero right after applicationDidFinishLaunching and becomes one on a later pass, that previewRendering() is finished, and that the count stays at one after a short wait.